Each verb of the command-line tool parses its own arguments and keeps its own list of accepted options, so the dispatch, the help, the complaints about an unknown verb or option and the bash completion all have to be kept in step with the verbs by hand. I want each verb described once, with its names, usage and options, so those parts stay consistent. `combiner`'s output and limits should not change.

Today `combiner` takes the raw argument span and builds its own `CommandLine` with the options `--serie`, `--de`, `--a`, `--stock`, `--valeurs`, `--parties` and `--nombre`. It then reads `--parties` (default 3, from 1 to 4) and `--nombre` (default 1, from 1 to 20) through `wholeNumber`, passing the bounds at the call. Nothing outside this function knows which options `combiner` accepts, so help and completion can only repeat that knowledge. To let one table drive everything, every verb needs the same shape: it receives an already parsed `CommandLine`, the answer and the stock files, even if it never reads a stock. So `combiner` stops building its own line, and its option list moves into its row in the table. Counts are read with `line.count`, which takes only the default and a label. The 1 to 4 and 1 to 20 bounds therefore probably go with the option's declaration, and I must check that they really survive.

While I am here, the catch-all `parts.h` gives way to narrower headers (drawer, printable, readers, wording), and `bandsOf` becomes `usualBands`. The other verbs change the same way, and `help`/`verbHelp` leave the verbs header. Tests should pin down that `combiner` prints the same networks and bands, that `--parties 5` and `--nombre 21` are still refused, that `--parties 1` and `--nombre 20` are still accepted, and that an option it does not take is still rejected.